On a folder that ignores case, a rename that changes only the case of a name goes through a temporary name. If setting the new spelling fails and putting the file back under its old name also fails, the file can be left under a hidden temporary name. The user's error report then names only the old file, so they cannot find it. A failed put-back should be tried once more. If it still fails, the report should say where the file now is. The test suite should cover both outcomes for every folder setup.

The test's fake folder implements the system-call interface the POSIX folder renamer works through: RenameNoReplace, RenameReplacing, Identify, and an interfere hook that lets a test make chosen renames fail. That interface now also asks for Link, Unlink and IdentifyFolder, so the fake has to provide them before the suite builds again. I model it on vfat, which allows no hard links. Link answers EPERM, one of the errors the interface names for "no further hard link", and that probably steers the renamer onto the temporary-name path the new test needs. Unlink erases the folded name and answers ENOENT when nothing was there. IdentifyFolder hands back a fixed identity of {1, 0}, since nothing here depends on its value.

The case I want to pin down is the one where the move to the new spelling fails and the way back fails too. The engine side now has StrandedName on FolderRenamer and a RenameFailedMessage that takes a stranded name, so the renamer can say where it left a file. The test drives the fake through interfere. Any rename to "A.txt" returns EIO. Renames back to "a.txt" fail while a counter is above zero, and each failure counts it down. With one failure allowed, the put-back must succeed on its second try. Rename still returns false, the folder holds only "a.txt" again, and StrandedName is empty. That shows the retry happens and that a rename which lands back on the old name is not reported as stranded.

With two failures the file stays under the temporary name. Here I would rather check the whole path to the user's report than only StrandedName, so the test runs engine::RunBatch. RunBatch opens folders through a FileRenamer, but the fixture already owns the PosixFolderRenamer, so a small adapter lends it out. OpenFolder returns a wrapper that forwards Rename and StrandedName by reference instead of taking ownership. Its Identity is left at the default nullopt, as is the snapshot's listed identity, so the folder-moved check should probably not get in the way. A recording BatchPrompts confirms clashes and collects the failure texts. Afterwards the folder must hold exactly one entry, beginning with ".tsw-rename-". The single report must read "Error renaming file /media/stick/a.txt (the file is now /media/stick/" plus that entry plus ")". I take the name from the folder rather than hard-coding it, because the temporary name's suffix is the renamer's own business.

The counter is set before each half, and the first half leaves it at zero. That holds because the successful retry has already spent the one failure. Using ASSERT_EQ on the entry count keeps the test from indexing an empty vector if something else goes wrong.

The suite is parameterized over folder setups, and a failure currently prints each Setup as raw bytes. A PrintTo that writes the row's name makes failures name the setup, and the new test will run under every row.